Printing to a physical printer can freeze the whole program. When the print server is slow or does not answer, opening the printer set-up, checking the printer or sending the report just hangs, and the user cannot tell why. Printing should give up after a bounded wait and say plainly that the printer is not answering, with no printer chosen or a refused job reported as clear errors. The report should be laid out on the paper chosen for that printer. Saving to a PDF file must keep working as it does now: A4, and the old file replaced only by a complete one.

Today QtPrinterSurface holds a QPrinter for both targets. For a PDF it sets PdfFormat, A4, the fixed resolution and margins. For a printer it only sets the printer name and lets QPrinter find out the rest. The constructor then reads the resolution and the paint rect back from the printer to set the page scale. CheckTarget asks isValid() and QPrinterInfo::printerInfo() whether the printer exists. DoEndDoc paints straight onto the QPrinter, and Fail calls abort() when something breaks. Each of these calls probably goes to the print server synchronously on the GUI thread. If the server stalls, the program stalls with it and nothing in our code can set a limit. The set-up form is a trimmed QPrintDialog, which has the same problem.

I can't make QPrinter itself time out. It is a paint device, used from the GUI thread, and its server queries are internal to it. So I stop painting on a printer at all. Both targets get rendered by one Render(path) onto a QPdfWriter at kPdfResolution, which also lets the device() lambda and the glyph scale use one constant instead of a resolution read back from a device. The printer side becomes two questions put to the server through AskBounded, which runs them on a thread of their own. AskPrinter, asked in the constructor, gives the paper, or a refusal. SubmitPdf, asked at the end of the document, hands over the finished PDF. Both are given the same NoAnswer message, which states the wait from PrintServerWait(). The constructor cannot throw sensibly, so it stores refusal_, and CheckTarget throws it when printing starts. The file branch of CheckTarget keeps the ReplaceableTarget check.

The page geometry now comes from a PaperLayout. PdfPaper() gives A4 with kPdfMarginPoints on every side, and a printer replaces it with the paper its server reports. SetScale uses the width and height less the margins. When rendering, I build the QPageSize in millimetres with FuzzyMatch, because CUPS gives sizes in hundredths of a millimetre and a near-A4 should still be called A4. If setPageLayout is refused, Render returns false instead of printing on a wrong page.

Edge cases I want to handle. An empty printer name gets "Nie wybrano drukarki." without asking the server. A timeout and an explicit refusal are two different messages. For the printer I write the job to a QTemporaryFile with autoRemove off, since the submitting thread may outlive this call and removes the file itself. If rendering or CompletePdf fails, I remove the file here and report that the print could not be prepared. EndOnFile keeps the FileReplacement rule: render beside the target, check the result with CompletePdf, commit, and report LostOldPdf when the old file did not survive. There is no painter to abort any more, so Fail goes away, and an error in Render now simply makes it return false.

Around this, PrinterChoice gets a paper field, empty for the printer's default, and QtHost::ChoosePrinter replaces QPrintDialog with a dialog of our own that fills in the whole choice. That dialog names the PDF file through the program's save dialog. BoundedWait.h and the AskPrinter and SubmitPdf helpers still need a look to confirm that their threads really detach and clean up the temporary file.

Tests should check several things. A server that never answers produces the NoAnswer error within the bound instead of hanging. An empty printer name is refused. The page scale follows the reported paper and its margins. A PDF target still gets A4 and leaves the old file intact on failure. The options-window test moves to the new set-up dialog: "OK" as the button text, only the expected buttons visible, the save dialog's question about a file that does not exist yet, and a cancelled form leaving the earlier choice.